Today a drawing's plot counts as finished the moment the spooler accepts it, and the job then goes its usual finished way for the drawing. If the printer later fails or cancels that job, nothing is left to plot again. The OFI should stay in the folder until the spooler reports the job completed. A one-shot run should wait a while for its deliveries, and a poller should look again at each poll. The job history should also outlast the program, so a drawing still being delivered is not plotted again after a restart.

In FinishDrawing, once the spooler returns a job id, the code stores it in d.row.cups_job_id, removes the GLF, and then falls into the same ending as every other drawing: it replaces the log line with kFinished, counts the drawing as finished and goes on with the finished handling. So spooler acceptance is treated as the end of the drawing's life. The history already knows a result::kDelivering state, and AlreadyHandled already skips any drawing whose last row is kDelivering. The missing piece is that nothing records that state and later settles it.

With a job id in hand, I log kFinished, count the drawing, record it as kDelivering and return Outcome::Next, leaving the OFI in place. Deliveries without a job id keep the old path. At the end of Run I call a new TrackDeliveries(settings, folder). It walks the history rows still marked delivering and asks the spooler about each through QueryJob, helped by CheckDelivery, RemoveDeliveredOfi and ReportWaiting. When a job is completed, its OFI goes. When it is not, the waiting state is logged only when it changes: waiting_reported_ maps a history row to the state last reported, like idle_reported_ and busy_reported_ keep a poller from repeating itself. A one-shot job waits up to JobOptions::wait_delivered_seconds (120 by default) through host_.Wait. A poller does not wait, because its next poll looks again.

This only works if the history survives. Up to now a job without options.history built a memory history in the constructor, so a restart forgot every delivering row and would plot those drawings again. I am adding OpenHistory, called at the start of Run. If the caller gave no history, it opens the kHistoryFileName file in the start folder through JobHistory::Open. If that fails, it logs kNoHistory with the error and falls back to MakeMemoryHistory, so plotting still goes on. history_ starts as options.history in the constructor's initializer list and, when that is null, is set there. I open it in Run rather than in the constructor because the open can fail, and that failure should appear in the job's log.

The file is getting crowded, so before adding the tracking code I am moving the candidate and intake code into job_records.h under job_detail. That covers the Candidate and Drawing records, Reason, the clock helpers, StateOf, IdentityOf, LockFolder, ListCandidates, AlreadyHandled, ReportIdle, ReadSettled, IsFresh and Unreadable. The chrono include goes with them, and job_texts.h is probably pulled in through the new header. Everything moved still has to compile where it is called, which needs a check.

Edge cases to think through. The OFI may already be gone, or replaced by a newer drawing, by the time its job completes, so removal should compare the recorded identity before deleting. The spooler may not know an old job id. An abort should end the waiting. A restarted program must still find rows left delivering and settle them. The one-shot wait must stop at its limit and not loop forever.

For tests, FakeSpooler now numbers jobs from 1 in delivery order. Its QueryJob counts queries and returns job_state's answer, or the default Spooler answer when job_state is unset. FakeHost::Wait adds to waited_ms and calls on_wait instead of sleeping. The tests should cover these cases: the OFI stays while a job is pending and is removed once it completes; a one-shot run waits no longer than wait_delivered_seconds; a poller never waits and queries again on its next run; an unchanged waiting state is logged once; a kDelivering drawing is never plotted twice; and a history that cannot be opened logs the reason and falls back to memory.